The reader misjudges frames when the PC hands over the last piece of a frame late. The port then sees one silence in two parts, and the reader merges them after the piece. Later decisions forget that the silence was moved, and this causes three errors. A marked block across that silence is reported as a bad frame. A held block is kept when it should be dropped. A block that reads as marked but has out-of-range status fields is taken as a frame start. Frame boundaries should come out right in these cases, with no false bad-frame reports.

In noteGap, when a held piece ends exactly at the new gap's position, I fold the piece's own silence into the new gap. That silence may be a pending span (a timer piece) or an entry in gaps_. The merged gap then sits after the piece, and fromUs is reset to the time the line would have finished the piece. After that, heldPieceAt_ is cleared. Nothing records that this happened, so later code cannot tell a moved silence from one the line actually made. I will track whether either branch really merged something. Only in that case do I call a new noteMoved(pos, heldPieceAt_), which pairs the place the silence now lies with the place the piece began. If nothing merged, I record nothing, because there is nothing to explain later.

decideHeld's Hold::Bad case currently treats any whole, unbroken, marked block at next as proof that the held block was a bad frame. That is wrong when the marked block only lines up across a gap inside the LE's frame, because it is not at the line's place. I will add a nextAcrossGap(b) check to the nextMarked condition. It probably has to consult the moved-silence record. The framedAt(next) path stays as it is.

In the other branch, the existing comparison of gapAt(next) against gapInside minus max(2000, 3 * charUs_) still decides first. After it I add endMovedPastFrame(b), which returns three ways. A negative value means the answer is not known yet, so I return false and wait for more input rather than guess. A positive value means the held block's apparent end was only a silence moved past a frame start, so I drop it with lose(out, false). Zero falls through to the old logic.

In search, the skip rule currently fires only for pileAfter(k). A block that reads as marked but has its status fields out of range (for example a block a few fields off, or one where 123 lands in another field) gets the same treatment as a late pile. Any earlier silence less than a frame back may be where the frame began, so I widen the rule to pileAfter(k) || markedAt(k). markedInRangeAt(k) still takes precedence.

Tests should feed a stream where a frame's last piece arrives late. They should check three things: no bad frame is reported for the following marked block, the held block is dropped rather than kept, and search does not lock onto an out-of-range marked block. A counter-case is also needed where nothing merges, so that noteMoved is never recorded.